The settings windows cannot be opened at startup because nothing registers them with the application, unlike the smart-home, page and output-page windows. Resetting plug data also does nothing, because no Z-Wave reset is hooked up. Both should work from launch.

Right now main registers the smart-home windows, the pages and the output pages, then builds CMX2240v13App and calls InitInstance with the parsed command line. The settings windows are never registered, so anything that looks them up probably comes back empty. The plug-data reset path in the settings code also has nothing to call. That settings code lives in CSetDlg, and the device side lives in ZwaveDevices. I still need to check that RegisterSettingsWindows and SetPlugDataReset exist with the signatures I expect.

I'd rather inject the reset through a function pointer set in main than have the settings module include the Z-Wave code directly. That keeps settings free of any smarthome dependency, and main already wires the modules together. Both calls have to happen before the app object is created, so that InitInstance sees them. A test should check that the settings windows resolve after startup, and that triggering a plug-data reset calls StartZwaveReset. It should also check what happens when no callback is set.